When the launcher is installed in a folder the user cannot write to, such as a system-wide install, its settings file and error log end up in a place it cannot write. They should fall back to the user's own config and state folders. It should also be possible to point the base folder elsewhere through QARTODECK_HOME.

Today SetAppValues sets AppBasePath from the program folder and builds the ini path as AppBasePath() plus "Qartodeck.ini". LauncherLogFile is AppBasePath() plus "errors.txt". Nothing checks whether that folder can be written, so a read-only install loses its settings and its log. The platform layer now offers UserStoreFolder and CreateUserStoreFolder, which give the XDG config and state folders. I'll put the choice in one place: a function that takes a settings file name and picks a path. It uses the user's copy under $XDG_CONFIG_HOME/qartodeck/ when one exists, which lets a user override a shared install. Otherwise it uses the base folder's file when that file, or the folder, is writable. Failing both, it creates the user store and uses that.

The log fallback probably belongs in the error framework, so here I only document it. The override goes in a separate function that prefers QARTODECK_HOME over the folder found from the program path, and it must still end in "/". The existing test used a path like /apps/map that no one can write to, so it should move to a temporary writable folder. There it can check that the base path, the ini path and the log path all stay in that folder. A read-only case and a case with an existing user copy would be worth tests too.